Choosing FTP as the publish type in the gallery export fails right away with "Publishing to an FTP server is not available in this build." Users who set up an FTP server in their export settings expect the slider to upload there. FTP publishing should work like the local and zip targets. If no usable server is configured, it should fail with a clear message.

Right now `GalleryExport::createTarget` returns an empty `FileManagerPtr` with a fixed error for the "ftp" type, so export cannot go past that point. The server choice probably already sits in the snapshot settings under "FtpServer" as a URL. I will read it from there and reject it if the URL is invalid or has no host, with an error asking the user to choose an FTP location. The stored password is enciphered. I take it fully decoded, run it through `decrypt`, and set it back in decoded mode so the FTP client logs in with the plain password. An empty password stays untouched. FTP paths are absolute, so I make `m_outputRoot` start with a slash.

The FTP file manager and location headers need to exist and provide a constructor that takes a URL. That still needs a check. Tests should cover the missing-host error, the decrypted password reaching the manager, and the output root being prefixed once and not doubled.